Four fault-matrix tests (amounts answered larger than asked, a late request after its reversal on a provider without reversal memory, a till killed during FINALISE, and an override of a settled invoice) are skipped unless ZUMVO_KNOWN_FAULTS=1 is set. The engine is now meant to handle these faults, so the tests should always run and guard the behaviour. The late-request case also needs one more sale after the late request has been carried out. That lets the retry ask the provider again and confirm that nothing stays held.

Today a helper, RunKnownFaults, reads ZUMVO_KNOWN_FAULTS. Four tests in FaultMatrixTest call GTEST_SKIP unless that variable is "1". Each test carries a comment describing the fault it exposes. RunMatrix works through each case in order: it runs the sale, then the next sale through RunTill, and sleeps for SettleMs if that is positive. It then reads the module's rows and the provider ledger and builds the audit. The audit also reports when the sale run or the next-sale run did not end normally.

The engine work that goes with this is meant to mend these four faults. The reconciliation side now reads ProviderStoreID and a RefundOwed column, and it lists the settled codes of overridden invoices. Keeping the skip would hide whether the mends hold, so the gate goes. Because no test would call RunKnownFaults any more, I remove the helper too rather than leave a dead switch. The known-fault comments go with it, since they describe behaviour the tests now expect to be gone.

The late-request case needs more than an unskipped test. The transaction answer is 4000 ms late and SettleMs is 4500. The till reverses by reference before the request is carried out, and the next sale runs while the request is still pending, so its retry cannot see the hold. After the sleep, nothing retries any more, so the audit would find money held even if the engine now asks the provider once more on retry. I could lengthen the wait before the next sale, but that changes the scenario: the reversal must come before the late request. Calling the retry directly would skip the path a real shop takes. So after the sleep I run the till once more with the same NextSale, writing to "later.json". I also widen the SettleMs comment in TCase to say that one more sale then runs the retry.

For the edge cases, I initialise the later run's status to 0 and only run it when SettleMs is positive. A status of 0 satisfies EndedNormally, because WIFEXITED(0) holds and the exit status is 0. Cases without a settle wait therefore pass the new check untouched, and they still run only the sale and next sale as before. When the later run does happen, a bad exit status is added to the audit just like the sale and next-sale statuses. A crash in the retry cannot then pass silently. Rows and ledger are still read after all till runs, so they reflect the later sale.

The override case depends on the held-funds list including a settled row of an overridden invoice. The database reader now adds such rows when the RefundOwed column exists. That probably needs the engine to set RefundOwed on override, which is worth a check before relying on it. The killed-during-FINALISE case relies on the basket getting its invoice number in time for the next sale's retry. I leave that to the engine change and only remove the skip here.

The tests should pin down that all four matrices run and pass without any environment variable. For the late case, after the later sale the ledger should show nothing held that no listed row explains. For the inflated answers, the invoice and the ledger should agree to the cent. A settled code of an overridden invoice should appear on the list. The later run's status should be part of every audit that waits to settle.